ASCII case-insensitive comparison and lowercasing are reimplemented in several places: the socket code, URL parsing, the GIF signature check, drive lookup, name lowering and texture path matching. I want one shared ASCII case facility so these behave the same way and are maintained in a single place.

In this socket file, TCustomWSocket::Resolve uses StartsWithNoCase from net/TextCase.h to check for a "raw_" prefix on protoStr_ when Listening. If it matches, the type becomes SOCK_RAW and the protocol is resolved from at most ten characters after the prefix. Other modules do the same job their own way. Some have a local lowerAscii helper, some call std::tolower or std::toupper, and one has a hand-written sameIgnoringCase. The net module has its own helper header. A shared platform/base/AsciiCase.h with AsciiStartsWithNoCase, AsciiLowerCase, AsciiEqualNoCase and AsciiLower lets every caller use the same ASCII-only rule. It also keeps the locale-dependent std::tolower out of protocol and file-name handling.

Here I only swap the include and call platform::AsciiStartsWithNoCase. The "raw_" check and substr(4, 10) stay as they are. WSocketHelpers, NetUrl and the other modules switch at the same time. I still need to check whether net/TextCase.h has any remaining users before I drop it. Tests should cover mixed-case "RAW_tcp", a protoStr_ shorter than the prefix, and non-ASCII bytes, which must not fold.